Every database benchmark opens with the same block of code. It builds a scripted UI, a clock and a session, applies the engine settings, and opens the database, printing a message if the open fails. It then creates all tables and seeds the defaults. At the end it prints the first UI error. Several benchmarks also sign in a user by hand. Each new benchmark copies all of this. I want the benchmarks to share this setup, so that they stay consistent and adding a new one is cheap.

In benchSearch, setup takes a dozen lines. It makes a ScriptedUi, a SystemClock and a Session, calls configure on the settings, and prints "database not opened" if OpenDatabase fails. It then takes GlobalConnection and runs CreateAllTables and SeedDefaults. At the end it reads ui.texts("error") and prints the first entry. The totals, article search, document and import benchmarks repeat this nearly word for word. The document and import benchmarks also fill in CurrentUser fields by hand. I plan to move this into a bench::BenchSession object next to runOnBothEngines. A plain function can't do the job, because the session holds references to the ui and clock, so those have to live as long as the session. An owning object keeps all three together, and the destructor then handles cleanup.

The object needs to expose opened(), session() and db(). It also needs signIn(rights), which sets id 1 and the name "Bench". That means the import benchmark now gets a user name it didn't set before. That should be harmless, but it is worth checking. The ScriptedUi and SystemClock includes probably stay in use or are fine to leave. A run on both engines should still print the same open-failure and error lines.